The tests that read real documents from the corpus folder fail whenever that corpus is not present, for example on a fresh checkout or a build machine without it. They should be reported as skipped instead, so a missing corpus does not show up as broken code.

The RealTemplates test uses a folder defined at file scope as KYT_CORPUS_DIR plus "fields-mergefield" and walks a table of real templates, each with counts of merge fields, records and sections and a list of shown values. It assumes the corpus is present. When it is not, the test fails on missing files, which points at the merge code when the fault is only the missing data. The BatchDriverTest that iterates KYT_CORPUS_DIR recursively has the same dependency.

I would rather not add a check and an early return inside each test. One helper, KYT_SKIP_WITHOUT_CORPUS from support/corpus.h, goes as the first statement of each test so that all corpus-dependent tests skip the same way. Where the corpus is present, the test bodies run as before. The batch driver test file needs the same include and macro. A check should confirm that, without the corpus, both tests show as skipped rather than passed or failed, and that with it they still run in full.